When the user clicks a video mode in the settings dialog, the clock is moved to a spot computed from the screen width alone, with a fixed radius and fixed margins. A first run on that same mode may put the clock somewhere else. The two should always agree, so choosing a mode with the mouse gives the clock placement a fresh install on that mode would get.

Today TForm2::ResetClockPlacement hard-codes clockRad to 70, sets clockX to ResHor minus the radius minus 20, and sets clockY to the radius plus 20. It then pushes the three values into Edit1X, EditY and Edit3R. It ignores ResVert entirely. The first-run path probably computes its placement elsewhere, so the two can drift apart. The fix is to have ResetClockPlacement call the same helper the first-run code uses, DefaultClockPlacement(ResHor, ResVert, x, y, rad). That way there is one source of truth. Copying the formula again would make a second copy that could diverge again. I still need to confirm that the first-run path actually goes through DefaultClockPlacement, and that the helper has the signature I expect. The edit-box updates stay as they are.

The existing test MouseChoiceOfAVideoModeResetsTheClockButKeyboardChoiceDoesNot pins 1190, 90 and 70 for 1280x1024. Those numbers are tied to the old formula, and hard-coding new ones would break again whenever the default changes. Instead, the test computes the expected values by calling DefaultClockPlacement(1280, 1024, ...) into a fresh TSaverSettings. It then checks that the working copy and all three edit boxes match those values. The part of the test that checks keyboard selection still leaves clockX at 500 and clockRad at 100 stays unchanged.